The test helper that launches the sigd server cannot set the server's open-file limit. That leaves no way to test how the server behaves when keep-alive connections use up its file descriptors. Tests need to start it with a chosen soft and hard limit, so they can check that idle connections never lock out a fresh client.

Today the SigdProcess constructor forks and execs the vexmor-sigd binary. The binary gets the given arguments plus --port-file. The child's stderr goes to a side file. The child inherits whatever RLIMIT_NOFILE the test runner has. That limit is usually high, so a test holding 120 idle connections never comes near it. The server's eviction path and its limit-raising path never run. I want an optional soft/hard pair on the constructor, defaulting to none, so existing callers behave exactly as before.

The limit has to be applied in the forked child before exec, so only the server sees it and the test process keeps its own limit. I call setrlimit right after fork, before opening the stderr file. If it fails I _exit with 126, which the test sees as an early exit instead of a silently wrong setup. The header needs a small struct with soft and hard fields and the default argument. The test should cover two cases. With 64/64, the oldest idle connection is closed and the server logs this. With 64/4096, the server raises its own soft limit and keeps every connection.